Every tool window builds its widgets with its own private copies of the same small helpers. Each one has code to set window flags, title and icon. Each has code to create a named button or caption, name a drop-down and keep its natural height, and size a fixed window around a status bar. The copies have already drifted. Some labels get an accessible name and some don't, and one button helper strips the ampersand from a std::string_view caption while another works on a QString. I want the simulation window, along with the other tool windows, to build its controls from one shared set of helpers. Screen readers and layout should then behave the same everywhere, and a fix should be needed in only one place.

The simulation window's constructor passes a long literal combination of window flags to QWidget. That list is Qt::Window, the fixed-size dialog hint, title hint, close button hint and customize hint. The constructor then sets the object name, title and icon by hand. Inside its anonymous namespace it has three helpers: fixedPicture, button and label. button strips '&' to form the accessible name. label moves and adjusts a QLabel but gives it no accessible name. The hint label, the animation label and the two pictures each get their object name, accessible name and geometry set in three separate calls. The pictures get their accessible name after the fact through a chained setAccessibleName. The combo boxes are sized from sizeHint().height(), and the status bar block works out client size plus bar height and calls setFixedSize.

The coin setting, CNY tester and launcher windows repeat nearly all of this, each slightly differently. The coin window has its own qs() conversion and a button overload taking std::string_view. The CNY window has a chooser that carries a comment about drop-downs keeping their natural height. So the problem is duplication that has already begun to diverge, not a bug in any one window. I'm pulling these pieces into a shared platform header, formwidgets.h. It will hold a flags constant, a window setup function, a generic addControl that takes name, spoken name and rect, addButton, addCaption, nameControl, placeDropDown, the status bar helpers and a toQString for string views.

I could give each window its own tidier local helpers and stop there. That would leave the drift in place. A shared helper also keeps the ampersand-stripping rule and the drop-down height rule in one place, which is where they belong. The local fixedPicture stays in this file because it is specific here: the picture keeps its own pixmap size, and a missing file leaves a 1×1 box. I'll change its signature to take the spoken name up front and build the label through addControl. The launcher's scaled picture helper gets the same treatment.

The edge cases are mostly about behaviour staying the same. The geometry and names must not change: Label1, Command1/2/5, Image1–3, Label5/6, Combo1/2, StatusBar1 and its panel, with the same twips values. One real difference is that captions made through addCaption will probably now carry an accessible name, which the old local label helper never set. I need to check what addCaption does with a QPoint, since the old helper called adjustSize. The channel caption is nudged left relative to m_channels->x() after placeDropDown, so the caption's width has to be correct by then. The combos now take their accessible name from the caption text in nameControl, before items are filled, not afterwards. The accessible name is a plain string, so the ordering shouldn't matter. fixSizeWithStatusBar has to reproduce the old behaviour. Previously the bar sat at the client height with the size grip disabled, and the window was fixed to client height plus bar height. The panel took stretch 1.

Beyond this file, the coin setting, CNY tester and launcher windows switch to the same helpers. qs() gives way to toQString. The CNY kDialogFontPoints constant goes away in that file, and I'll check where its use ends up.

Tests should pin down, for this window, the object names, accessible names and pixel geometry of each control. That includes the 1×1 fallback for a missing bitmap, the combo heights matching their sizeHint, and the fixed window size equalling the client twips size plus the status bar height. They should also confirm that the channel caption ends to the left of its combo.